The umockdev-based libusb card tests, and the card and port tests around them, have grown heavy. Several test cases repeat what neighbouring tests already pin down. Comments restate the code at length. The helpers carry bookkeeping that nothing reads. This makes the suite slower to read and to keep current. I want these tests cut back to the cases and checks that each cover a distinct behaviour, with short comments and plainer helpers, so that the suite still guards enumeration, register reads, access denial and silent cards without the redundancy. No production behaviour should change.

The mock card test drives the libusb driver through usbfs requests answered by a small scripted card. `UsbCard` holds a mutex, a `silent` flag, the received OUT messages, a queue of MISO words and a pending answer. `Firmware` answers command 0 with {3, 1} and commands 13/14 with as many words as byte 2 of the message asks for. `AddCard` creates a node under /dev/bus/usb/001/ and, if `attach` is set, installs an ioctl handler. The test slots cover no card, a card that enumerates and answers, slot order following bus order, permission denied, and a silent card.

A fair amount of this repeats other tests. `noCard` checks the "No USB Buffers Found" message and an invalid selection. The fake-driver selection test's "no device" row already covers that, and `permissionDeniedCountsAsAbsent` shows the same message. `slotsFollowBusOrder` is close to the fake-driver "two cards" row. I drop both. In `cardEnumeratesAndAnswers` the Name and Product string checks, and the final empty-messages check, add little beside CardType, Manufacturer, firmware version and USB version. I keep the register read and the exact bytes the card receives, {13, 1, 2, 0x02, 0x00, 0x02, 0x00}, because that pins the wire format. In `permissionDeniedCountsAsAbsent` I compare the whole message list against the two expected texts in one statement. I still check that the second text names 70-sensorbench-usbspi.rules.

In the helpers, the `product` field on `UsbCard` is only set in `AddCard`. It is probably read nowhere, since the descriptors take the product as an argument. I confirm that before removing it. `AddCard` can bind the reference straight from `emplace_back`, which needs C++17. The project presumably builds that way, and I check the flags.

In `Firmware` I make the 13/14 branch an `else if`. Command 0 can never also be 13 or 14, so behaviour is unchanged. The MISO word now starts at 0 and is taken from the queue only if one is there. That is the same result as before with one emptiness check instead of two.

The scoped `lock_guard` blocks that set up the card's state become plain lock and unlock calls. That is acceptable here only because nothing between them can return early. There are only assignments, and no QCOMPARE sits inside the span. The later guard that covers the final comparison stays a `lock_guard`, because a failing QCOMPARE returns.

The comments shrink to what a reader can't get from the code. One example is that pipe 3's packet size tells the USB version. The file header now just says the tests run under umockdev-wrapper and that glib and umockdev come before Qt headers. The neighbouring test files get the same treatment: redundant data rows, window-text checks and round-trip cases go, and repeated indexing becomes a local reference. The point to verify afterwards is that every remaining test still passes unchanged. The surviving cases should still cover the distinct paths: enumeration with an MCP card on a 64-byte pipe 3 reporting 1.1, a register read returning 0x1234, access denial reporting both texts, and a silent card falling back to the old receive buffer rather than hanging.